Each drawer with an AVX2 path has its own switch: the nebula runs have one and the gathered body rows another. Tests have to flip each one separately to draw both ways. I want a single switch on the drawing surfaces that sends every drawer the plain or the wide way. It should report whether the processor has the wide paths, so tests can compare pictures simply.

Today the nebula code keeps a file-level flag, wideWindows, set from platform::processorHasAvx2(). render::useWideNebulaWindows toggles it and returns whether AVX2 exists. The body drawer has its own systems::useGatheredRows doing the same job for gathers. Two switches for one processor property is how they drift. A test that checks pixels one way can easily leave the other drawer on its fast path. I'll put one switch in the draw layer: setWidePaths(bool) stores on && has in detail::widePaths and returns has. widePaths() is a cheap inline read for the hot dispatch in claimWindow. I put it in draw rather than render because the surface header is shared by every drawer.

Then claimWindow reads draw::widePaths(). The nebula's own flag, its setter and declaration, and the platform include go away. The comment pointing at useWideNebulaWindows now points at draw::widePaths. The nebula test and the body test call draw::setWidePaths, and both restore it to true at the end. The nebula test loops twice only when the processor has the wide path. What the tests pin down is that the pictures match exactly both ways. Whether systems::useGatheredRows can be removed entirely still needs a look.